When a PDF is rendered with no size given, it is meant to be a page to print. Today the page is drawn like a huge map scaled down, and a large set of points, say ten thousand, comes out as a solid mass of ink. The printed page should look like the on-screen picture shrunk: readable marks and lines. There should be a way to opt out of this page layout.

Today, when no size is given for a PDF, RunRender sets the size to PrintPageSize(points) and then takes the same path as a fitted SVG. That path calls BuildMapViewPicture with that width and height and the current view, then EncodeMapPdf. Marks and strokes are probably sized for a screen picture in those units, so shrinking a dense set onto a page runs them together into ink. The case needs its own picture, one that keeps marks and line weights as they look on screen and only scales positions to fit the page.

I decide printPage before the size default is filled in, since afterwards I can no longer tell that the size was missing. The condition is kind == "pdf", no size, and no --no-fit. When it holds, I build the picture with a new BuildPrintPicture(points, isSelected, numbers) and pass PrintPageSize(points) to EncodeMapPdf, which needs an overload that takes a page size. An explicit size or --no-fit keeps the old path. Tests should check that the PDF page size equals PrintPageSize, that mark sizes stay fixed for large sets, and that both opt-outs give the previous output.